Printing a long report blocks the program with no feedback. The user cannot see how far the job has got and has no way to stop it. A stopped job also must not come out of the printer half done. The window tests need a way to look at the printing progress while it runs: what it says page by page, how it announces itself, whether it blocks the rest of the program. They also need a way to press its cancel button at a chosen page.

The test support header already has `onNextModal`, which acts once on the next modal window. The print progress window is different. It shows different text on every page and stays up for the whole job, so a one-shot hook cannot record the sequence of labels or cancel at a given page. The printing code calls `QCoreApplication::processEvents()` between pages. Because of that, a `QTimer` with interval 0 fires at least once per page and can inspect the active modal widget each time. I'm adding a small RAII watcher class that owns that timer in a `std::unique_ptr`. It exposes `labels`, `accessibleName` and `wasModal` as public fields, and takes a `cancelAtPage` argument where 0 means never cancel.

The watcher has to tell this window apart from any other modal. It does that by matching the object name `dlgStampaInCorso`, and it ignores the window unless it is visible. It appends a label only when the text differs from the last one, so repeated ticks on the same page do not duplicate entries. To cancel, it matches "pagina N di" in the label and clicks the button whose text is "Annulla", the way a user would. Calling `wasCanceled` directly would not do that. The header needs `<QTimer>`, and the implementation goes with the other helpers in the support source. I'm also reflowing the continuation backslashes of `VETRINOVA_TEST_MAIN`; the macro's behaviour does not change.

Tests built on this should check several things. Labels should run in order, one per page, with the total page count. The accessible name should be set, and the window should be modal. Cancelling at page k should stop printing after that page and should not produce a finished job. A single-page print should show no progress window at all, so `labels` stays empty.